When the program runs in German, the dialogs and buttons that come from Qt itself, such as "Cancel" and "Yes" in standard button boxes, still show English. They should use the program's language, German or English. They should also follow a language switch at runtime at once, so that a German window never offers English standard buttons, and the reverse.

Our own texts already switch when SetActiveLanguage is called, and the map window caption changes language in the existing test. Qt's built-in strings are different: the label text of QDialogButtonBox's standard buttons comes from Qt's own translation catalogues, and nothing loads those for German. A box with Cancel and Yes therefore reads "Cancel|&Yes" even when the configured language is "49". I want Qt's translator installed while German is active and removed for English. The place to do it is probably the same path that switches our own strings. Patching each of our dialogs to set its button texts by hand would miss every dialog Qt builds itself. It would also drift from Qt's own wording.

The edge cases are startup and runtime switching. At startup, building TMainform with Language "49" in the config must already activate the translations. A switch to English must remove the translator rather than leave it stacked, and switching back to German must install it again. The state needs to be queryable, something like QtTranslationsActive, declared in a UI header next to the translation code. Other tests that assume English probably need to set the language explicitly. The test builds a fresh button box after each switch and checks the exact texts "Abbrechen|&Ja" and "Cancel|&Yes", including the accelerator markers.